Subtitle pictures from UHD discs (video wider than 1080p) come out twice the size of a 1080p disc's, because every glyph is drawn at double scale. The import should be able to halve a picture's ink. By default it should do so only for those wider-than-1080p streams, and the user should be able to force full or half size for every stream. Halving must keep strokes thin and the shape stable. A two-pixel stroke should become one pixel whether it starts on an even or an odd column or row. It should not be thickened, and it should not depend on where the bitmap happens to sit.

Today the only renderer is RenderInk. It crops the bitmap to its opaque box and writes one output pixel per source pixel, marking ink where choice.is_ink holds for the palette index. I need a sibling that produces a half-size InkPicture from the same SubtitleBitmap and InkChoice, with the same margin convention. The option and auto rule that pick which renderer to use will probably live in the import code, but this file is where the halving itself belongs.

The key decision is the grid. If I halve in bitmap-local coordinates, the same subtitle placed one pixel differently gives a different result, and the expected files for the UHD sample would depend on the object's offset. So I align the 2x2 blocks to the video frame, using bitmap.x and bitmap.y. Those can in principle put a pixel left of or above the frame, so I need a floor division that rounds toward minus infinity, not C++ truncation. That is a small HalfDown helper. Frame pixels outside the opaque box count as not ink, so blocks that straddle the box edge read zeros instead of going out of bounds.

For the block rule, the obvious choices are "any ink" and "majority". "Any ink" thickens every stroke by up to one pixel. A strict majority of three or more drops two-pixel strokes entirely. Using popcount, I take three or more as ink, and two as ink except when they are the right column (bits 2|8) or the bottom row (4|8). A stroke edge that falls on an odd column or row is then left to the neighbouring block, which already holds the rest of the stroke. A two-wide stroke becomes one pixel from either parity. A one-pixel stroke on an even column survives only if it pairs vertically, which it does as the left column. On an odd column it vanishes. That is acceptable at UHD scale.

Tests should pin down the full 16-case truth table of a single block, including the two diagonals counting as ink. They should also cover strokes two, three and four wide starting at even and odd columns and rows, one-pixel strokes on either parity, negative or odd frame offsets, and the margin. The generator for the expected sample files also needs half-size outputs built with this renderer.